The benchmark program measures the students, bills, timetables, main-window and subjects/teachers pages, but it does not measure the cost of reusing a check. Add a benchmark for that path so it lands in the same report and regressions show up there too.

The main function in this benchmark driver runs one page benchmark after another against a shared report and a runs count. Currently that is medirPaginaAlumnos, billsPageBench, benchTimetablesPage, benchMainWindow and benchSubjectsAndTeachersPages. Check reuse is not covered. I put the new benchmark in its own unit, declared in a header, like billspagebench and coursespagebench. I call it right after the bills benchmark with the same report and runs arguments, so its figures follow the same conventions. It does not take the working path or the pristine database, so probably it sets up its own data. I still need to check that it does not leave state behind that would change the timetables numbers that run after it.

While I am editing the include block, I move changenotifier.h down into alphabetical order next to the new checkreusebench.h. The build file also needs the new source added. The check for this change is simple: the report gains an entry for check reuse, and the existing entries keep running as they did.